Every sprite call on the image control (moving, turning, hiding, cloning or restacking an object) makes it paint its whole client area again. With many sprites, or with frequent small moves, that wastes a lot of work. The control should repaint only the parts a change touches. What the user sees must stay exactly the same, pixel for pixel, as a full repaint would give, including while the view is scrolled or zoomed. This needs a test that drives the control through long random sequences of changes and checks this equality.

Today a sprite change ends in RefreshControl on the owning control. The control marks its back buffer stale and invalidates the whole client. Apart from many calls in a row sharing one paint, the only savings are that a change which changes nothing, or one to an object that stays hidden, costs nothing. I am replacing that with a per-change path, ShowSpriteChange, which gets the object before and after, so the control can invalidate just the area the object covered and now covers. The control keeps a frame tracker and a short list of pending parts instead of a single stale flag. The risk is that the partial result differs from a full compose in some corner, such as smoothing at the edges of a part, clipping, z-order or scroll offsets. So the test here has to compare against a full paint, not against expectations I write by hand.

I create two controls of the same size, side by side at different positions on the host so they do not overlap. Both get the same picture and every call. Sprite ids live in one global hash table, so the second control's objects use ids offset by a large constant, and each call is replayed through a small helper that passes the control and its offset. Before comparing, I reload the picture on the second control with ZI_SetFromFile, which should make it compose everything from scratch. I then grab both and require identical pixels. The first control never gets that reset, so it shows only what the incremental path produced.

The operations are chosen at random from a seeded generator, using TestSeed and Rounds so that a normal run is short and a long run can be requested. They cover cloning a template into new marker ids, moving with the redraw flag set, and moving without it followed by ZI_UpdateWindow. They also cover turning by multiples of 90 degrees, hiding and showing, changing z-order, scrolling through properties 3 and 4, scrolling through WM_VSCROLL, WM_HSCROLL and the mouse wheel, and zooming. Coordinates reach past the 400 by 300 client on every side, so clipping at the borders gets exercised. The zoom set includes 0.978 alongside 0.5, 1 and 2.5, so smoothed shrinking, which reads neighbouring pixels, is covered where part boundaries are most likely to show. Property 11 and per-object PNG opacity and scrolling are turned on at the start, so sprites move with the view and blend.

The tricky cases are mostly in how objects get made. Cloning or drawing a bitmap onto an id that is already taken replaces that object, and the old one may belong to another control. So that path has to snapshot the old object and tell its control as well, which is what ShowMade does. Hidden-to-hidden changes must still cost nothing. A change without redraw must still leave the right area pending for a later update. While the control gets no paint, pending parts need to collapse into a whole repaint rather than grow without bound.

Elsewhere, the compositor gains tests showing that drawing a part of the view gives the same pixels there as drawing all of it. That is the property the partial paint relies on. It also gains tests that the SIMD row loops match the plain ones bit for bit. This file needs <random> for the generator and the pixel test header for the helpers it uses.

The test's failure message names the step and the kind of operation, so a mismatch can be traced to the change that broke it. It destroys the second control itself, since the fixture probably only cleans up the one it created.